The release tests for Volvo, VaudisX and WEGOS each set up the same loopback network-unit harness by hand. Each one picks a free port and writes it and a 127.0.0.1 broadcast into the ini. Each builds the network units, wires a connector router and dispatcher, starts an emulated unit, waits for the link and the unit's report, and then drops the answer. That is about twenty identical lines per test, so a fix or a new connector test means copying it again. The shared test header should offer this setup once, so each test only names its software, wires its connector and starts the unit.

Today the shared test header holds a `FreeUnitPort` helper and `AddSettingColumns`. Each connector test does the rest itself. It writes `NETWORK/UDP` and `NETWORK/Broadcast` through `FEnv->Ini()` and constructs `TNetworkUnits` on the env's context and connection. It binds the link to `QHostAddress::LocalHost`, reads the configuration and sets the software. It builds a `TConnectorRouter` and sets it as the units' dispatcher, and it brings up a `TUnitEmulator` on the port. After `cbUDPAktivierenClick(true)` it waits up to 5000 ms for `ServerIP()` to read 127.0.0.1. It sends the report, waits for exactly one telegram and clears it. The only parts that differ between tests are the software constant and the connector-specific configuration.

I want a small fixture object in the header that owns the router, the network units and the emulator, with one constructor that takes the env and the software. The connector's own setup stays in the test, because `Configure`, `ReadWegosConfiguration` and `SetSoftware` differ per connector. The test then calls `RegisterWith(rig.Router())` and `AttachNetworkUnits(rig.Units())` and only afterwards starts the unit. So construction and start have to be separate steps. A single helper function that did everything would not leave room for the connector to attach between them.

The start step cannot use `QVERIFY` or `QTRY_COMPARE_WITH_TIMEOUT` outside a test slot, since those return from a void function. Instead it returns a bool and uses `QTest::qWaitFor` with the same 5000 ms bounds, and the caller wraps it in `QVERIFY`. A port of 0 means no free port was found, and start should fail on it rather than go on. Otherwise the constructor has already written 0 into the ini. The free-port helper probably fits better in its own header next to the other test utilities, so I include `FreePort.h` and call `FreePort()`. I still need to check that it checks both TCP and UDP the way `FreeUnitPort` did. The header also needs the includes for everything the fixture touches.

Member order matters for teardown. The router must outlive the units that hold a pointer to it as dispatcher, so it is declared before them and destroyed after. The units sit behind a `unique_ptr` because they need the env at construction and the ini has to be written before that. The emulator is last, so it is destroyed first, before the units.

The three connector tests should then shrink to the fixture plus their unique lines. The rest of each test can keep its own `unit` variable by taking a reference from `rig.Unit()`. A test should check that the rewritten Volvo, VaudisX and WEGOS unit tests still get an answer to the order within their 10000 ms wait. It should also check that start reports false rather than hanging when the link never reaches 127.0.0.1.